Three failure paths in the SWAF floppy transfer tool need correct behaviour and tests. When not even the SWA header fits on the target disk during /put, the partial SWA file should be removed and the same disk asked for again; with no keyboard, the run ends with a clear message. When /get cannot create a restored file, for example because its directory does not exist, the run should report "Path not found" and exit with status 1. At the overwrite prompt, a function key such as F7 must not count as an answer.

I am extending FailuresEndTheRun with a /put case run under "ulimit -f 0", so no byte of the SWA file can be written. The wanted outcome is that the half-made A/tiny.swa is deleted and the prompt for disk 1 comes again. With no keyboard, that prompt ends the run with "SWAF: no keyboard to answer \"Insert disk 1 in A:\"; stopped." and status 1. I need to check the put path. A failure while writing the header is probably treated differently from running out of space in the data, so the file stays behind or the run fails in some other way. The test must also assert that A/tiny.swa is gone afterwards, not just check the message.

The second gap is on /get. If the output file cannot be created, the user should see "Path not found \"nodir/small.dat\"" on standard output after the banner, and the exit status should be 1. The open failure is probably either not reported or not counted as a failure today. This case has no limit wrapper, so I run swaf directly, and I check stdout and the status instead of stderr.

The third gap is the overwrite question. A function key reaches the program as a two-part code. If the key reader handles the second part as an ordinary keystroke, F7 is read as 'A' and silently means All. I plan to feed "\x1b[18~n" and expect a beep, then "No", with the file left untouched. That shows the whole function key is consumed and rejected as one key, and that the prompt then waits for a real answer. Other prompts that use the same key reader should get the same fix.